When a host connection sends a bad command, an error box pops up. The box is modal and keeps reading the other host connections while it is open. If those connections also send bad data, more boxes open inside it, and windows and nested loops pile up without end. Only one such report should be on screen at a time, and the error reports that arrive while it is open should be dropped.

Today deliver wraps the filtering, telnet decoding and m_interpret call in guarded(m_prompts, ...). From how it is used, that probably shows an error report through m_prompts when an AppError is thrown. The report is modal, and its event loop goes on running readAndDeliver for other sockets. So a host that keeps reconnecting with a bad command can open a new report inside the current one, again and again. guarded has no way to know a report is already up, and changing it would probably affect its other callers.

So I will catch AppError and SilentAbort in deliver myself. AppError goes to a new reportHostDataError, and SilentAbort is ignored, as I assume guarded does too. reportHostDataError returns at once if the member flag m_hostErrorShowing is already set. Otherwise it sets the flag, clears it with a qScopeGuard so an exception cannot leave it stuck, and calls reportError(m_prompts, text). hostDataDelivered is still emitted when an AppError or SilentAbort is caught. The flag and the declaration also need to go in the header. A test should check that a second AppError raised while a report is open shows no second box, and that a later error after the first box closes is reported again.